The demo's main loop has no frame pacing. It presents a frame, draws the next, and repeats as fast as it can. On a desktop that takes a whole core, and the sound mixer loses the CPU time it needs, which probably shows up as drift or dropouts against the picture.

The show should normally run at the display's refresh rate. It should use vsync where the display really provides it. Where the display offers no usable vsync, including drivers that accept a swap interval but never wait, it should cap itself at the refresh rate. A --no-vsync option should keep the uncapped loop for benchmarks.

Today main_loop() handles one waiting event per turn. When the queue is empty it checks Escape, swaps, then runs freefly_update() and run_frame(). Nothing anywhere waits. The header comment even states that there is no frame pacing. The cause is plain: the swap interval is never set, and no sleep fills the gap, so the loop spins.

My plan is to choose a pacing mode once, right after the display opens in demo_main(). The choice tries adaptive vsync (swap interval -1) first, then plain vsync (1). If neither is accepted, it sets interval 0 and falls back to sleeping until the next period. The period comes from the window's display mode. A refresh rate of 0 means the display did not say, and I assume 60. Trusting SDL_GL_SetSwapInterval's return value alone is not enough, because a virtual display can accept the interval and still return from every swap at once. So during vsync I probe. I record the time after the first swap, count the next PACING_PROBE_FRAMES frames, and if they take less than 3/4 of that many periods I drop to capped mode. The 3/4 margin allows for jitter without letting a non-waiting swap pass.

Capped mode sleeps with clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, which avoids accumulating drift. It retries when interrupted. If a slow frame leaves the deadline more than one period behind, it restarts from now instead of rushing to catch up. pace_frame() runs right after the swap, before freefly_update(). Besides the header, the options need a no_vsync field (--no-vsync). It is probably worth checking that monotonic_ns() from the platform code uses the same clock. Tests should pin down three things: the mode fallback order, the switch to capped mode when probe frames arrive too fast, and the re-anchoring after a long stall.